The conversion job in the converter tab drives the progress window directly. Its per-file label text, status text, the progress bar range and the end-of-job "Conversion Complete"/"Close" state are all written inline in the tab's job loop and event handlers. I want the job logic to be separable from the concrete window so it can be driven and tested without a real dialog, with the window behaving exactly as it does now.

Today ConverterTab::RunConversionJob loops over the selected List1 entries. For each file it calls progress_.SetLabel1("Processing " + outputName) and starts the AVC converter. Its OnConverting, OnComplete and OnErrorEvent handlers update progress_ too. That ties the job's sequencing, meaning the Running flag, error handling and "nothing was started" cases, to frmconverprogress itself. I'm moving the job into its own object. It will talk only to a ConversionProgress interface and a notice sink built on host.window. The tab's AVC callbacks then forward to job_, and the Complete and ErrorEvent callbacks also kill the timer. So frmconverprogress has to implement that interface.

FileStarted sets Label1 to "Processing " + name. Converting resets p1_ to 0..100 when p1_ exists and sets the status to "Converting". FileEnded writes CompleteText and renames the button "Close". NotStarted puts the reason in lblStatus. Shown() reports whether the window has an hWnd. A test against a fake progress should check the call order per file. It should also cover an error or not-running start, where NotStarted fires and no Complete is awaited.